Parsing an empty JSON object through the per-member parallel reader misbehaves. The byte-size estimate for a part reads members that do not exist when the part has no members. An empty object should parse cleanly to an empty result, with no out-of-range access.

In readByMembers, each part in ParallelParts::run reserves heap with HeapReserve, sized by heapFor. The size estimate is members[to - 1].valueEnd - members[from].nameBegin. That assumes every part has at least one member. An empty object probably still produces one part where from equals to. Then to - 1 is one before from, and with from at zero it wraps around as a size_t. Both indexes go outside members, so we get undefined behaviour or a huge bogus reservation before MemberReader::read even runs.

The fix is to compute the byte count only when to > from, and use zero otherwise. This keeps the single-part path and lets the reader handle the empty range as it already does. It avoids special-casing empty objects earlier, which would touch how bounds and parts are built. I still need to check that heapFor accepts zero bytes. A test should parse "{}" through this path and expect an empty map and success, and also cover a nested empty object.